Scrolling a conversation with many HTML-formatted messages is slow. Every time a bubble repaints, its HTML body is laid out and drawn from scratch. That costs more than the rest of the bubble combined. The media caption pill is also still filled path by path on every paint, unlike the other bubble frames.

Repainting should be cheap when nothing about the bubble has changed. The HTML text must look pixel-identical to today, including colours, links and sub-pixel placement. Text selection and outlined bubbles must keep working. The pill's look, including its soft shadow, must stay the same.

Right now the Html case of paintFramed asks htmlFor for a QTextDocument at the body width. It builds a PaintContext with the text and link colours and calls documentLayout()->draw directly onto the painter on every paint. Even when the document is kept between paints, drawing it still walks its lines every time. With several HTML bubbles on screen during a scroll, this dominates the cost. Other parts of the bubble already take a cached-pixel route. drawPicture, for instance, copies a prepared image to device pixels in bands of rows.

My plan is to draw each HTML body once into an ARGB32_Premultiplied image at the painter's pixel ratio, keep it in a QCache, and blit it on later paints. It only works if the picture holds exactly the pixels the document would have painted. So the image is first filled with the bubble's own fill colour and rendered at the same sub-pixel offset. I split the device position into an integer pixel and a fractional phase, rounded to 1/64. I translate by phase / dpr inside the image, and add one extra pixel in each direction to hold the offset. The copy then goes to the floored pixel using Source composition, since the picture is opaque anyway.

The key has to capture everything that changes the output: a hash of sanitizedHtml_, body width and height, dpr, both phase components, and the text, link and fill colours as RGBA. The cost is in KiB, and the whole cache gets 16 MiB. I still copy the painter's render hints so antialiasing matches.

Several cases have to fall back to the current direct draw. An outlined bubble keeps the existing path. So does a bubble with a text selection, since the selection is painted by the layout. A fill that isn't fully opaque falls back, because the picture can't stand in for what shows through. A painter that does more than move and scale falls back too. For that last test I split the device-pixel check out of drawPicture into devicePoint, which returns an optional point. I also pull out drawPixels, which does the banded copy to an exact pixel with an opaque option. drawPicture then becomes a thin wrapper that keeps its qRound placement. Very large bodies, over 4 MiB of pixels, skip the cache rather than flood it. If the insert fails, the image is already gone, so I return false and let the direct path paint that frame.

For the media pill I want to reuse paintFrame's cached pieces instead of filling paths each time. The catch is the shadow. It is a rounded rect of radius 20 offset down by one pixel, and a pill is usually shorter than 40, so QPainterPath::addRoundedRect gives it elliptic corners. The pill itself uses half its height. I add a shadowRadius to FrameLook for this. fillFrame uses addRoundedRect with that radius when it is positive, and the patch key and stretch bounds in paintFrame have to take it into account, so differently shaped shadows don't share patches.

For tests, I would compare a bubble painted through the cached picture against a direct document draw at fractional offsets and at dpr 1 and 2. The two should match pixel for pixel, or within 1/64-phase rounding. Changing the colour, width or html must miss the cache. Selection, translucent fills and rotated painters must take the fallback. The pill rendered with the new frame path should match the old path-filled shadow and body.